The file descriptors held by inode records, open files and the root are raw integers that are closed by hand, and opendir has to do its own cleanup dance when fdopendir fails. Descriptor ownership should be automatic, so that no path can leak a descriptor or close one twice.

Right now opendir opens "." relative to inode.fd with openat and passes the result to fdopendir. If fdopendir fails, it saves errno, closes the descriptor and restores errno, so that report_if_out_of_descriptors and the reply still see the original error. The inode's fd is moving to an owning wrapper type, and opendir should use that wrapper for its temporary descriptor too. When the wrapper goes out of scope on the failure path it closes the descriptor, which removes the manual close. Once fdopendir succeeds, the DIR stream owns the descriptor, so I call release() to keep the wrapper from closing it a second time.

The point to check is errno. The failure branch reads errno after the wrapper has been created but before it is destroyed, and the wrapper closes the descriptor only at end of scope. So the error that gets reported is still the one from openat or fdopendir. I should make sure the wrapper's destructor does not disturb errno at any point the code depends on it. The other reads of the inode fd change to .get(), the assignment in do_lookup becomes a move of the wrapper, and validity checks use the wrapper's boolean test instead of comparing with -1. A test should fail fdopendir, for example by hitting the descriptor limit, and then check that no descriptor leaks and the errno reply is correct.